The card-input dialogs and the forms that open them pass the business code, the chosen member id and the walk-in flag through the global Param table under loose string keys ("ModalType", "T_L_CLIENT_ID", "bSanKe"). Each site spells these keys by hand, so a typo or a missing flag goes unnoticed. The handover between caller and card dialog should be one typed, shared contract that every dialog and caller uses the same way.

At present TfrmF_CardInput reads the business code with Param.GetString("ModalType") in both CheckCard and CheckCardID. Accept writes "T_L_CLIENT_ID" and sets "bSanKe" to false. The password dialog, the walk-in tick, the card-check helper and the callers do the same by hand. Callers open the dialog through ShowFormModal, then check ModalResult and read the id back from Param. Nothing keeps the two flags consistent. The password dialog only sets the id, and the walk-in path writes "-1" with true. I want one shared header, CardInputHandover, that holds the business getter and setter, a CardAnswer value with ToParam and FromParam, and a call that asks for a member card. This form then only names those.

I am keeping Param as the store underneath rather than replacing it. Other code probably still reads these keys, and the dialogs are built by class name through the form registry. A wrapper changes nobody's behaviour. Accept must still write both the id and a false walk-in flag, because a stale true left over from an earlier walk-in would mislead the next reader. Tests should check that a CardAnswer round-trips through Param, that the default is an empty id, and that Accept and the walk-in path leave the expected id and flag in Param.